Every message send from bytecode goes through the full send set-up: the method is looked up, its kind and name are worked out, and the stack is rearranged. This happens even when the same call site has just sent the same selector to an object of the same class and already holds the answer. Object method calls are among the hottest paths in scripts, so that repeated work is a real cost. The common case, a bytecode method on a plain object receiver with a string selector, should skip the general set-up. Static, native, unimplemented and non-object sends must behave exactly as they do today.

Right now the doSend block always calls prepareSend with the site from sendSiteFor. It gets back a SendSetup, the method value, methodArgc and a name, then branches on the method's type. Bytecode methods go to enterBytecode. Everything else goes through finishSend, with invokeMethod first when the setup is kSendCall and noteNativeFrame on a native failure. The site already caches the dictionary entry through findMethodCached. Even so, each send still runs through the whole of prepareSend before reaching the bytecode case.

I want a small fast-path check that runs before prepareSend. It needs only the receiver's class, the running class, the method epoch and the selector text compared against what the site holds. On a hit it should rearrange the stack the way prepareSend would and hand back the callee vector, with methodArgc left at sendArgc. On a miss it must return null and change nothing, so the slow path sees untouched state. When sendSelector is non-null the selector comes from the instruction rather than the stack. That case should skip the fast path entirely, because the selector-in-slot layout doesn't hold there.

Restructuring doSend matters as much as the helper. I'll run prepareSend only when no callee comes back. The non-bytecode branch (invokeMethod, noteNativeFrame, finishSend) stays inside that slow path. Both paths then join on a single enterBytecode/ENTER_CALLEE tail, so the frame entry isn't duplicated. The null-bytecode error is only reachable on the slow path, because the fast check refuses a null ref. I could have patched prepareSend itself to return earlier, but that still pays for its out-parameters and the name holder. A separate check in the loop is cheaper and keeps prepareSend unchanged.

The edge cases are where a stale or mismatched site could send a call down the wrong path. Static methods (SYM_FUNCTION) need the slow path, because prepareSend presumably treats the receiver differently for them, so the fast check must decline them. Native methods, methods declared without a body, and non-object receivers also have to decline. The epoch check covers methods added after caching, such as addMethod on a class. The test should drive one probe site through a bytecode method, a static method with the same name, a native method added at runtime, and back again, repeated in a loop, and check the summed result. It should also check the exact error text for a bodiless method ("fhas no method implementation") and for an integer receiver after the site has been warmed by a good send.